On a shop's PostgreSQL server the till is slow. Reads open a transaction even when the answer is already held in a list. Every statement with values costs several round trips. Each freshness check asks the server for a table's change count again. The wanted outcome is that common steps like adding an item, the archive step and statistics approach data.mdb's speed on a server, while reads stay consistent and other tills' changes still show.

Today ServerSession::run prepares, binds and executes any statement that has values. That is probably three exchanges with the server per statement. Connection::serverVersion runs its own SELECT on velmora_versions for one table each time a cache asks whether it is stale. An outermost read level also begins its transaction up front. So a read that RowCache answers entirely from memory still costs the server a BEGIN and a per-table lookup. I'll write the values into the text with the driver's formatValue, skipping '?' inside quoted strings. I'll throw AppError when the placeholder count and the value count differ. The outermost read gets a pending flag. Its BEGIN ISOLATION LEVEL REPEATABLE READ is sent only when run or Connection::database is about to touch the server.

I'll read the change counts for all tables in one query and keep them in a hash. The hash is cleared at the next event-loop turn by a singleShot timer, guarded by a weak_ptr in case the session is gone. It is also cleared on open, on each own write, and when a read begins. The catch is that counts read before a snapshot began may be older than what that snapshot sees. So a snapshot serial bumps when a read begins. RowCache::consistent compares the serial before and after the read, and if it moved and the cache is now stale, it retakes and reads once more. An empty counts table gets a sentinel entry so it isn't fetched again and again. Tests should pin down several things: the placeholder substitution, including quotes and mismatched counts; that a cache-only read sends no BEGIN; and that another till's change is picked up after one loop turn.